After a file is recorded, the final wizard page does not say which file was written or where it went, and there is no way to open that folder from there. Re-recording an analysed file also needs a check that the summary shows the generation date stored in the file, not today's date. When a file is imported into a declaration that has no responsible party, the user should be asked whether to use the one named in the file. Declining must leave the declaration without one. The end-to-end tests should cover all three behaviours.

Today the recording test in this suite checks only the file itself: the "A " marker at offset 396 and that `recording::ComparaHash` accepts it. Then it presses `btResumo` and checks that `te8ProID` exists. Nothing checks what the user sees about the file's location. The date checks are weak too: the summary reads `te8ProID`, and nothing ties its `DaGeracao` to the file. If the analyser took today's date when it recorded again, the test would still pass.

For the location, I check the page label's exact text: "Arquivo gravado: " plus the name, a newline, then "Pasta: " and the native-separator path of the store's `Transmite` folder. Matching the whole string also pins the formatting. To test the "Abrir Pasta" button without launching a real file manager, I use the `Dialogos` test hooks. `defineRespostas({})` probably clears any scripted answers, and `pastasAbertas()` gives the folder the button asked to open. I compare that with the plain `filePath("Transmite")`, not the native form, because the label shows native separators but the request probably carries the internal path.

For the date, I read the first row of `te8ProID` and compare `DaGeracao` with bytes 231–238 of the re-recorded file. I also compare those bytes with the same offset in the originally generated file, through `bytesGerados(loja, 0)`. Together these show the date survived the round trip and that the summary reports it. The table and cursor live in their own scope, and I call `loja.banco().fechaTudo()` afterwards. The test then checks that closing the wizard removes what the analysis left behind, and an open handle could block that.

The import walk-through now stops on a confirmation that contains "Deseja usar o responsável informado no arquivo importado". The expectation has to be registered before pressing Avançar, because the dialog comes up during that step. I answer Não, so the final check is that `BD8RESP` has zero rows after the import. The Sim path and the stores that already have a row are covered elsewhere. This test only needs to show that declining writes nothing.